The tray menu only offers programs by category, so reaching one I launch every day takes opening the right category submenu and hunting through it. The tray menu should also list the programs I start most, as a submenu titled "最近使用" above the category submenus. It should appear only once some program has been started. It should reflect how often and how recently each program was used, and it should stay current because the menu is rebuilt at every opening. Starting a program from any tray entry should count as a use.

Today BuildTrayMenu inserts the main-window entry and a separator, then walks the catalogue's groups. For each group it builds a submenu and fills it inline with TdSubMenuItem actions. Each action takes a caption, file name and parameters, plus a tooltip and icon. Nothing in the tray menu records or reads which programs get started. The catalogue now keeps a starts table and can rank programs with MostUsedShortCuts, given the current time in seconds and a count. The tray menu needs to call that and insert the result before the first fixed action.

I plan to pull the per-shortcut loop out into AddProgramItems, so the category submenus and the new most-used submenu build identical items instead of two copies that drift apart. AddMostUsed asks for up to 10 programs using QDateTime::currentSecsSinceEpoch. If the list is empty, it adds nothing, so a fresh catalogue shows no empty submenu. Otherwise it names the submenu "最近使用" and gives it an object name so tests can find it. It also appends the submenu to m_programItems, so ClearProgramItems removes it on the next rebuild like the category submenus. The submenu has no picture, unlike the categories, because it belongs to no category.

To count starts made from the tray, TdSubMenuItem must now take the catalogue so it can record a start. That constructor change has to be made in its own file, and every other caller needs checking too. The class comment in the header should mention the new submenu. A test should check four things. The submenu is absent before any start and present after one. It lists no more than 10 items. It comes right after the main-window entry and separator, ahead of the categories. A start triggered from a tray item shows up in the next build.